The help text does not match what the simulator now does. The seed also chooses which maser is simulated, so each seed has its own levels. The program also exits with status 1 when its log cannot be written. Users reading --help need both facts. Without them they may pick seeds expecting the same maser, or misread a failed run.

The usage text describes --seed as only seeding the simulated telemetry and --chaos, with default 1, and promises that the same seed gives the same frames. It says exit status 1 covers only a line that cannot be made or fails. Both statements are now incomplete. The seed also selects the maser and its own levels, and a log that cannot be written also ends the run with 1. I am keeping 1 for the log failure rather than adding a new code, because the exit paragraph already groups runtime failures under 1 and keeps 2 for bad command lines.

I am only rewording these two entries. The default of 1 and the same-seed promise stay. The wording should read naturally in the Line and frames section. The code behind it, the seed-to-maser mapping and the log-write failure path, probably needs checking so the text matches. A test could capture --help output and check that both sentences are there.